The simulated ADC bus only models the small M95040 EEPROM form, which has 9-bit addresses and a single fixed size. Boards that use the larger form, with two-byte addresses and 32-byte pages, cannot be exercised. The board-info reading and writing code needs to be tested against that form too, per board, with the board's delivered identity still in place.

Right now each simulated EEPROM holds a fixed-size array. Address bit 8 is decoded from the instruction, the header is always two bytes, and protection boundaries are hard-coded at 0x180 and 0x100. Because SimAdcBus::EepromMemory returns that fixed array type, a larger chip cannot come back through it. I will change it to return a std::vector<uint8_t> and add a per-chip switch for the large form on the bus. Switching reallocates memory, which wipes it, so the bus has to re-stamp the board's default identity afterwards. That means moving the hard-coded identities in the constructor into a shared table.

In the chip itself, the large form uses a three-byte header with a 16-bit address taken modulo the size. Its status register drops the fixed-high bits. Protection becomes relative to the size, so the upper quarter or the upper half. A test should put the connection board into the large form and check that BoardInfo reports a 32-byte page, that the identity survives, that a write at offset 300 lands while offset 453 stays 0xFF, that a fresh read gives the same record back, and that no violations are logged.